The load distribution row in the drawings only treats one segment as "converted", the one named by the record's convex-part conversion index. Now that a design load converted span by span can split several segments into two shapes (upward and downward), the figure misses them. Their pre-conversion shape is not drawn, and their value texts and anchors are placed as for ordinary segments. Every segment that holds two shapes should be drawn the same way the single converted segment is today, so the figures match the converted loads in the record.

The row drawing code keys everything on `kajuu_.TotsuIdx`. It draws `convertedShape(i)` only when `i == TotsuIdx`. It places a segment's start value beyond the shape only for that index, and it skips the "continued" merge with the next segment for it. In `startAnchor` it also compares against `totsu + 1` to decide whether the previous segment's downward shape (`Moto(1)`) has to be checked as well as `Chi(1)`. The record now carries a per-segment flag, and `TeibanKajuuRec::Bunkatsu(i)` answers true for the `TotsuIdx` segment or any segment whose own conversion split it. So the single index is no longer the whole truth, and every check against it here undercounts.

The fix is to ask `kajuu_.Bunkatsu(i)` wherever the code asks `i == TotsuIdx`. In `startAnchor`, the `i != totsu + 1` test becomes `!kajuu_.Bunkatsu(i - 1)`, meaning "the previous segment is not split". That is the real meaning of the old test, and it generalises to several split neighbours. I prefer the accessor over reading `Ten(i).Bunkatsu` directly because the accessor also covers the legacy `TotsuIdx` case, so existing records draw exactly as before. For `i == 0` the function returns early, so `Bunkatsu(i - 1)` is never asked with a negative index. When `TotsuIdx` is its "none" value, the accessor just falls back to the flag. Two adjacent split segments are probably handled, because each check looks at its own side only.

The header comment describing the row should say it draws every split segment's original shape, not just the `TotsuIdx` one. A test should build a record with two segments flagged split and `TotsuIdx` none. It should check that both get the converted shape and the beyond-placed value text. It should also check that the segment after a split one anchors against the previous segment's `Moto(1)` when its value is negative.